The library writes every log line, debug included, straight to standard output, and a program that uses it cannot change that. A host application can neither turn the chatter down nor send the lines into its own logging. Our command-line tool has the same problem: every run prints the library's debug lines. I want a way to choose the lowest level that gets written, and a way to hand each finished line to the application instead of standard output. Someone who can't rebuild the host should also be able to pick the level through the environment, using the variable BV_MP4_LOG_LEVEL.

Today the public header declares only mm_log_debug, mm_log_info, mm_log_warn and mm_log_error, plus mm_log_init, which makes standard output unbuffered. Going by the comment, all four writers format a line in the library's own format and put it on standard output. There is no threshold and no place to redirect to. I'll add level constants from MM_LOG_DEBUG (0) through MM_LOG_NONE (4), along with mm_log_set_level and mm_log_set_callback. The default stays MM_LOG_DEBUG so existing callers see no change. The environment variable is read when the library first logs, and it accepts a name or a number. A level outside 0..4 returns MP4_ERR_INVALID_PARAM.

I'm choosing a callback that receives the finished line over a per-call one that gets the format and arguments. It keeps the line format in one place, it gives the host exactly what stdout would have received, and it carries the level so the host can sort lines itself. The hard parts are concurrency and lifetime. Calls to the callback have to be serialised so a line never arrives cut or interleaved. Swapping the callback has to wait for any call in flight, so that once mm_log_set_callback returns, the old ctx can be freed. That probably means holding the same lock for the swap and for the call. A null callback goes back to standard output.

The tool will take -v and -vv anywhere in argv, strip them out, and set info or debug. When neither flag is given and BV_MP4_LOG_LEVEL is unset, it sets warn, so an explicit environment choice still wins. Tests should cover these cases: the threshold boundary (a line at the threshold is written, one below is not), MM_LOG_NONE silencing everything, rejecting -1 and 5, parsing the environment variable both by name and by number, lines under concurrent logging arriving whole with their trailing newline, and the old ctx never being touched after a swap.